When the plugin saves its state, each pad's delay offset goes into two places: the list of offsets in milliseconds, and the musical-offset lists. Each of these currently reads the pad's fields separately. If the editor or the host changes a pad while a save is running, the saved lists can describe two different offsets for the same pad, and the channel and tap pitches can be read as stale copies. I want a saved state in which every pad's offset is one consistent value across all of its lists, and in which the pitches are the live values.

Right now writePitchAndOffsetLists copies channelPitchSemis and tapPitchSemis straight out of plain arrays. It builds offsetsMs by reading padOffsetMs[channel][tap] one field at a time. Then it calls writeMusicalOffsetLists(state), which, from the old layout, probably goes back to padOffsetMusical and padOffsetSteps on its own. Those were separate relaxed atomics, so nothing ties a pad's milliseconds to its musical flag and step count. A write landing between the two passes gives a saved state that contradicts itself.

The pad data is moving to a single Relaxed<PadOffset> per pad, and pitches to one PitchValue word each. So here I read every pad's offset exactly once into a PadOffsetTable, fill offsetsMs from that table, and pass the same table to writeMusicalOffsetLists. That way all lists come from one snapshot per pad. Re-reading padOffsets inside writeMusicalOffsetLists would look simpler, but it brings back the gap I want to close. Pitches go through getChannelPitchSemis and getTapPitchSemis, which load the combined word. I rename the local arrays to channelPitchList and tapPitchList so they don't clash with the new channelPitches and tapPitches members. The pad index is flattened as pad / maxTaps and pad % maxTaps, the same channel-major order the old nested loop used, so the saved string format stays the same.

Other things change along with this. writeMusicalOffsetLists needs a signature that takes the table. The AAX revision, which holds milliseconds only, has to compile against it. applyPitchAndOffsetLists and the tests need moving to the new accessors. A test should check that a pad with a given millisecond offset and musical setting saves both lists in agreement, and that the pitch lists still format as before. One example is "0,0,0,0,0,7,…" after setting channel 5 to 7.